The alert path for a task carries two ordering mechanisms at once. Alerts already wait in the task's own line and are taken one at a time by a single alert thread. Yet each alert still takes a ticket, parks a closure in a map and is released in ticket order. That second layer can no longer reorder anything. It adds a map, a lock round-trip per alert and byte bookkeeping that obscure how alerts really flow. I want a task's alert to be converted and applied directly by the thread that holds it, with the same logging and dispatch as today.

Today handle_task_alert takes alert_lock, draws a ticket from next_alert_ticket, and compares it with next_alert_to_dispatch. If the alert is first in line and needs no conversion, it is applied straight away. That happens when it targets another exchange or when protection_blocks stops it. Otherwise the lock is released and coin_to_contracts runs unlocked. The lock is then taken again and a closure is stored in alerts_ready together with a WaitingBytes guard, which counts the alert's body_bytes in g_waiting_alert_bytes. Finally apply_ready_alerts drains every closure whose ticket has come up, catching exceptions and logging them as 信号处理出错. This is built for several threads converting alerts of one task at once and finishing in any order.

That situation no longer arises. The TaskRecord comment already says one alert of a task is handled at a time, on one alert thread. Alerts that arrive meanwhile wait in the task's line, oldest first. So when handle_task_alert runs, its ticket always equals next_alert_to_dispatch. The map never holds more than the alert just put into it, and the drain loop applies exactly one closure. The tickets, the map and the per-alert byte guard are dead weight. The header comment claiming alert_lock is held while an alert is stored and dispatched is also stale. In the new design alert_lock guards only the waiting line and is held just to take or hand on the task's alert.

I considered keeping the tickets as a safety net, but that leaves two sources of truth for ordering. It also keeps a comment promising a guarantee the line already provides. Instead handle_task_alert becomes straight-line code. It keeps the after-close check that logs the alert as not traded. It reads task.signal under mu and decides whether a conversion is needed. It runs the conversion without any lock and then calls apply_alert directly. A slow exchange reply still holds up only this task, because the task's later alerts wait in its line. One small behaviour change follows. Before, an alert that was not first in line got converted even when protection_blocks would stop it. Now it never is, so such an alert makes no exchange request. apply_alert still reads the signal itself and makes the final protection decision, so the early read only skips needless work. I also drop the local ticker copy and replace quantity_without_dashes with the shared without_dashes helper, which I should confirm strips dashes the same way.

Two edge cases need care. The first is exceptions. apply_ready_alerts used to catch anything thrown by apply_alert and log it. Calling apply_alert directly loses that catch. I need to check that the alert thread's loop around handle_task_alert catches and logs. If it does not, an exception could kill the thread or leave the task's line stuck. The second is g_waiting_alert_bytes. It stays declared, but this function no longer adds to it. I need to check that the code that queues alerts in the task's line counts their bytes. Otherwise the alert queue's bound would stop seeing waiting alerts.

In the header, next_alert_ticket, next_alert_to_dispatch and alerts_ready go away, and the alert_lock comments are reworded to match. The map and function includes may become unused there. The comment on apply_alert should say it is called by the thread holding the task's alert, not under alert_lock.

A test should send several alerts for one task, with the first conversion slow. It should check that their fields are stored and their jobs dispatched in arrival order. It should check that an alert stopped by the add-position protection triggers no conversion request. It should also check that an alert for another exchange is stored but not dispatched, and that after the close an exchange-0 alert is only logged as not traded.